This simulator only stops when its --seconds timer runs out, so a test harness that wants it gone early has to kill it. On Windows or under Wine the forced end leaves its sockets unreleased. It should end cleanly and early on SIGTERM, SIGINT, or, on Windows, the starter's stop request.

Right now the main loop in this simulator only checks whether the deadline from --seconds has passed. It sleeps 5 ms per pass and polls the commands file. Nothing here installs a signal handler, so SIGTERM or SIGINT ends the process at once, and the cleanup after the loop never runs. The other simulators either had no way to be stopped early or each carried its own sig_atomic_t flag. The process starters on Windows simply called TerminateProcess, so a simulator never got to close its sockets.

The shared header stop_request.h now holds the stop request, covering the signals and, on Windows, a named event derived from the process id that the starters create and set. So here I only construct a kinevra_tools::StopRequest before the loop and add !stop.requested() to its condition. I keep the deadline as well. I also update the --seconds comment. A test should start the simulator with a long --seconds, ask it to stop, and check that it exits well before the deadline and without being forced.